The screenshot tour stops after the search screens. It never visits the currency converter or the weather page, the two tools that show live feed data. Those tools also have an offline path that warns the user, and reviewers cannot see it without really unplugging the machine. The tour should also show:
- the converter with fresh rates,
- the converter while an amount is being typed on the number pad,
- the converter with stale rates and no network,
- the weather page when fresh,
- the weather page's alert when its data is stale and the network is down.

Afterwards the tour should leave the network usable again.

The tour in `ScreenTour::walk` is a list of named scenes. Each scene is a sequence of steps that return true when done, or false to be tried again. The last scene today searches for a hit and for "zzyzx", shooting 14 and 15. Pages are opened by popping to root and pushing a fresh page without animation. The same pattern fits `CurrencyPage` and `WeatherPage`, so I add two scenes after search and number their shots 16 to 20.

What each page shows depends on two things: how old the stored feed timestamps are, and whether a fetch can succeed. For the fresh case, the page should not try the network at all. It should read the edition's cached documents. For the offline case, the page has to think its data is stale, try to refresh, fail, and raise its alert.

Rather than wait or fake the clock, I add a private helper `setFeedTimes(secondsAgo)`. It reads the settings through `DAOFactory` from "manager.csv", stamps both `setDateCurrency` and `setDateWeather` with the current time minus the offset, and saves. I format the time with `feedTimePattern`. I still need to check that this is the same pattern the pages parse with `LenientDate`, because otherwise the staleness test reads the wrong age. Zero seconds means fresh. Twenty-four hours is, I assume, well past any refresh threshold; that needs a check against the pages.

For "no network" I rely on `HttpClient::setNetworkAvailable`. The preview shell also gets a checkable "Network available" action wired to the same switch. I prefer a global switch in the HTTP client over stubbing each page, because it drives the real failure path the user would see.

Several steps have to wait on the UI, so they return false until it is ready:
- The currency shot waits for `top<CurrencyPage>` and its `tableView()` to exist.
- Before selecting row 1 through `didSelectRow`, I activate the window so the field can take focus.
- The next step waits until `NumberPad::shared()` is shown and has a target. It then clears the target's text and presses 2, 5 and 0 through `digitKey(...)->touchUpInside`, so the shot shows an amount mid-entry.
- Before going offline I call `doneTouched` on the pad, so it does not linger over the next page.
- Each offline shot waits for `AlertView::visibleAlert()`.

The step after each offline shot dismisses the alert with button 0 and turns the network back on. That way the next scene, and the app after the tour, start from a working network.

This file needs new includes for the DAO, the pages, the HTTP client, the alert view, the number pad and the text field. The header declares the helper. A check of the tour should confirm four things:
- Shots 16 through 20 are all produced.
- The editing shot shows "250" in the target field.
- Both offline shots contain an alert.
- After the tour, `HttpClient::networkAvailable()` is true again, while the settings still hold the day-old feed time from the last offline step.